The process tests in the platform test suite assume a POSIX host, so they cannot pass on Windows. They find the child fixture by gluing a build directory onto a bare program name, and they expect PATH values to begin with "/". They expect an aborted child to report 128 plus SIGABRT, use a Unix-style path for the program that cannot be found, and expect the test binary to be named exactly "platform_tests". I want the same tests to run and pass on both Linux and Windows, checking the same behaviour on each platform.

Today the tests locate the child fixture as INTAKE_BIN_DIR plus "/child_fixture". On Windows that name has no ".exe" and is not found. The shared test helpers can resolve a built program by name, presumably adding the right suffix. Using that helper for kChild, and making it a std::filesystem::path, is better than repeating the suffix logic here. The helper's exact behaviour still needs a look.

Several assertions only hold on POSIX. The environment test checks that the output contains "PATH=/", but a Windows PATH starts with a drive letter. What the test really means is that PATH is inherited. So I search for "PATH=" and also require that the fixture's "PATH unset" marker is missing, since the fixture probably prints that when the variable is absent. The abort test expects 128 + 6, the shell-style signal code. On Windows, abort() ends the process with exit code 3. I branch on platform::kWindows from platform/os.hpp. The point of the test still holds: a crash never looks like exit 0.

The missing-program test uses "/nonexistent/program". On Windows I use "C:\\nonexistent\\program.exe" instead, so the lookup fails as a genuinely absent file and still maps to NotFound. I keep the path in a variable so the describe() check looks for the exact string passed in. The executable-path test compares the filename to "platform_tests"; I append platform::executable_suffix() so it matches "platform_tests.exe" on Windows and is unchanged on Linux.

Other tests in the suite need the same treatment. The files test has to close its OutputFile before removing the tree, because Windows will not delete an open file. The thread-name test can no longer read /proc/thread-self/comm, so it has to ask the OS through a portable accessor. That accessor should also show the difference in truncation: Linux keeps 15 bytes, Windows keeps the whole UTF-8 name. Each test should pin down the platform-specific value exactly, not loosen it to "anything nonzero".